Widths and code points under an embedded encoding CMap are wrong or unavailable whenever the CMap uses wide ranges. Today its code-to-CID mapping is kept one entry per code. That cannot hold a four-byte cidrange spanning billions of codes, and it handles overlapping entries poorly: a later cidchar over part of a cidrange, or a notdefrange under CID entries. The mapping needs to stay compact for ranges of any width and give, for every code, exactly the CID that writing the entries one code at a time would give. Unmapped codes must still report no CID.

Right now an embedded CMap's codes reach their CIDs through `CidCMap::cids`, a code-to-{CID} map with one entry per code. A range such as <00010000> <7FFFFFFF> would need billions of entries, so wide ranges cannot be represented. I am adding `CidRuns`, which keeps the runs the CMap text gives. Each run has a low code, a high code, a starting CID stored as int64, and a flag: rising for cidrange and cidchar, flat for notdefrange. `assign` writes a run over what is already there by cutting the overlapped runs into left and right pieces, and the right piece's CID is recomputed when it rises. It then joins the new run with a neighbour when one continues the other. `find` looks up the run holding a code with upper_bound and returns -1 when no run holds it. An interval map keyed by low code avoids any per-code cost, which is the point of the change.

In this test file I want the behaviour pinned against a plain oracle. Over 200 seeded rounds I make up to 12 random writes, with lows below 120, spans up to 30 codes, and about a third of them flat. The same writes go into a std::map one code at a time. Then every code from 0 to 159 must agree, with -1 where the oracle has nothing. I also check the stored shape: keys equal `run.low`, low is at most high, runs are apart in order, and two touching rising runs where the first's `last_cid() + 1` equals the next `cid` must already have been joined.

A separate case covers the extremes. One four-byte range starts at 0xD800DC00 with CID 63488. Then 0..D7FF from CID 0 and D800..FFFF from CID 55296 must join into one run, leaving two runs in total. The last code of the wide range must map exactly, a code just below that range must give -1, and 0xE000 must map to itself. The test needs `<cstdint>` for `std::uint32_t`. The width-map tests elsewhere cover going from codes to widths through `codes_through_cids`.